When a save is taken back after its group cards are already in place (for example, the folder's last flush fails), the group cards are put back blindly as they were before the save. If another program rewrote such a card in the meantime, its change is lost, and a card it deleted comes back. Taking back a save should remove only this save's own member lines and keep everything else another program did. A deleted card should stay deleted, and a group card the save itself created should be handled the same way.

Today `Save` calls `FinishGroupJobsLocked`, syncs the folder, and if that fails calls `RestoreGroupCards(dirfd, jobs)` while holding the book's lock. Restoring writes each job's `previous` content back over whatever is on disk now. It never checks whether the file is still the version this save put there. That is the cause: between the put and the flush, another program can write the card anew or remove it, and the restore overwrites or resurrects it.

I'll record in each `GroupJob` a `putStamp`, the file stamp of the version this save put in place. On restore, if the card still carries that stamp, the old content goes back as now. If it is gone, I leave it gone. If it changed, I reread it and write it back without this save's members. The text helper for that drops only the member lines naming given UIDs and keeps every other byte, and it yields nothing when the text is not a single group card. In that case I report that the card cannot be restored. Rewriting needs temporary files, so `RestoreGroupCards` takes the claim. Since this is disk work, I move it outside the book's lock, like `SaveGroupCard`: unlock after finishing the jobs, sync, restore, then relock. While here I'll replace the `placed` vector of names with a count. The persons are renamed in batch and entry order, so `DropBatchesLocked` can rebuild each name from the UID plus ".vcf" for the first `placed` entries and remove the temporary files of the rest. `TemporaryClaim::Owner` probably loses its last user and can go, but I still need to check that.

The test should inject a flush fault right after the group card is put. It should cover an existing group and a new one, each either deleted or rewritten with a foreign member. It should then check that deleted cards stay gone and that rewritten cards keep "theirs" while losing only our three members.